The solver tests keep their own nine-point 13C-15N curve (near 3.3 Å, N_c from 0 to 64, errors of 0.015) as a private constant. A new test of the CSV tables and the summary needs that same curve, and it will check the curve's values and times row by row. Copying the string into a second test file would let the two copies drift apart without anyone noticing. The curve should live in one place in the shared test support, and both the solver tests and the new table tests should read it from there.

Today the solver test file defines kCurve in its anonymous namespace. It is a nine-line data string, one row per N_c in steps of 8 from 0 to 64, each with an error of 0.015. SameResultsForAnySeedAndThreadCount writes it as data.dat. MaxentOnDataItCannotFitEndsWithWarningsOrARefusal uses it three ways: once with every "0.015\n" rewritten to "0.001\n" by regex_replace to force a chi2 warning, once plainly with DISTDIST, and once with NEAR 3.0 and FAR 3.2 for the refusal. The new tables test wants exactly this data. It expects the s_s0 and error columns to match the curve's values and time_ms to be 1.6 times the row index, so it needs the string byte for byte.

The shared support header already holds kSmallData and is included by the test files, so I am moving the curve there as kCurveData, next to kSmallData, with the same contents and a comment that adds the N_c range. I am choosing a new name over keeping kCurve because it sits beside kSmallData and says it is data. Declaring it as a const std::string at namespace scope in a header gives each translation unit its own copy. That is fine for test constants and matches how kSmallData is declared.

In the solver file I am deleting the local definition and pointing all four uses at kCurveData. kRun and the rest of the file stay as they are. The regex rewrite still relies on each line ending in "0.015\n", so the shared string has to keep that exact format. The tests already pin down the contents: the solver tests should behave exactly as before, and the tables test checks the values directly.